The report head and the related report structures name each of the two compared sides with separate fields: name1/name2, rows1/rows2, page1/page2, top1/top2. Meanwhile the comparison run already keeps its rows in a two-element array indexed by side. Every place that builds a report has to translate between the array and the numbered fields by hand, and code that wants to handle "side i" cannot. The two sides should be held as two-element arrays indexed by side throughout the report head, the framed report's page sinks, the tree report head and the tree file rows. This should be done without changing any output.

Right now ReportHead carries name1 and name2 as two separate string fields, followed by the code page and the line-number setting. PageSinks has top, page1 and page2. TreeReportHead has top1 and top2, and TreeFileRows has rows1 and rows2. The framed writer passes head.name1 and head.name2 into TopPage separately, and it writes to sinks.page1 and sinks.page2. The comparison run holds rows[0] and rows[1] and names sides through Side::One and Side::Two. The tree code's ShownRows moves rows.rows[0] and rows.rows[1] into the numbered fields one at a time. So the pairing by number is a leftover that each caller bridges by hand.

I want each pair to become a std::array of two, indexed the same way as the rows. I prefer that to adding an accessor such as Name(Side) over the existing fields. With arrays, ShownRows can move the whole array in one step, TopPage can take a single names array, and the writers can index sinks.sides[0] and sinks.sides[1]. An accessor would keep both the field names and the mapping alive. The tree head's comment should say its tops are "by Index(side)", so the index meaning is written down. TreeFileRows needs an explicit initializer of two TextDocument(CodePage::None), because TextDocument is built with a code page, and its header needs to include array.

Aggregate initialization changes shape. Every brace-built head becomes {{a, b}, codePage, lineNumbers}, and PageSinks becomes {top, {page1, page2}}. That touches this test file's five SingleReportTest uses: the charset cases, the escaping test, the data-block test, and the two WriteSingleReport calls. It also touches the command-line tool, the timing tool, the fuzz target, the comparison and tree runs, and the tree report tests, which assign rows.rows[0] and rows.rows[1]. One thing to watch: the inner braces must bind to the array, not spill into codePage. With a std::array member, {{"a","b"}, ...} does that. The old flat form {"a","b",...} would still compile against the new layout through brace elision, with the two names going into the array in the same order, so no caller would be misread. I still need to look for any remaining reads of name1/name2, page1/page2, top1/top2 or rows1/rows2 in the single and tree writers. The compiler will find them all.

Order is the one real edge case. Index 0 must stay side one everywhere. Swapping the two in a brace list would not be a type error. I will check each converted call site against the old argument order. The escaping test helps here: it passes distinct names ("x&<y>.txt" and "\"z\".txt"), so a swap would show up in the page.

No behaviour is meant to change, so the existing tests are the pin. The charset test must still yield the same meta charset per code page. The page layout test must still find the data between the head and the script, with escaped names. The data-block and first-screens tests must keep their counts and the "from":0 block. The piece sink test must still keep pieces within kPagePieceSize. The fuzz target's CheckNames on the top page also guards that name order survives.